Saving over, deleting, stepping through or ticking the active user preset finds its file by rebuilding it from the preset's name. A preset whose file name would change on cleaning, such as "Kick #2", can then miss its own file or hit another one. Save, delete, next/previous and the menu tick should always act on the active preset's own file.

Today the processor only remembers userPresetName. Everything else works back from that name. The menu's Save calls saveUserPreset with the name, which cleans it again. Delete rebuilds the file from cleanPresetName of the name. The neighbour stepping looks for the last file whose name matches. The menu ticks entries by name. deleteUserPreset deactivates by comparing names. A file whose name is not what cleaning produces, or two files that match the same name, can therefore be missed or mixed up. I'll keep a userPresetFile next to the name. It is set on load and on save and cleared on a factory preset and on delete. I'll add getActiveUserPresetFile and saveActiveUserPreset so callers never rebuild the path.

Saving and saving-as share a private writeUserPreset that takes the name from the file itself. saveActiveUserPreset refuses anything that is not a preset file slot in the folder. It recreates the folder so that a file deleted on disk can be written again. The menu snapshot captures the file, and comparisons go by file. After a host state, the file has to be found from the stored name, probably by trying the raw name, then the legal name, then the cleaned one. Tests should cover: saving "Kick #2" writes to its own file; delete and next/previous reach the right file; a removed file is written again; a factory preset clears the file.